The Direct Debit processing rounds are defined in three separate places: the captions in the round list, the caption-to-code mapping in the workbench handler, and the round-to-code switch. These can drift apart. Keep one definition that ties each round to its upload code and caption.

Right now processingRoundCode switches on the enum to get "00", "01" or "02". processingRoundForCode loops over a hand-written list of the three rounds and calls that switch. Workbench::processingRoundChanged compares the chosen text against "Immediately", "End of Day" and "Start of Day" with its own if-chain, and sets run.ProcessingRoundCode itself. The list items come from kProcessingRoundItems in the workbench header. Adding a round, or renaming a caption, means touching all of these, and nothing checks that they agree.

I will add a fixed three-entry table of round, code and caption behind processingRounds(). The code lookups and the handler will loop over it, and kProcessingRoundItems goes away. Whatever filled the list from kProcessingRoundItems probably needs to read the table's captions instead, and I still need to find that code.

None stays out of the table, so it still maps to an empty code, and an unknown code still maps to None. An unknown caption still leaves ProcessingRoundCode unchanged. Tests should cover all three code/round round-trips, each caption setting its code, and None and unknown inputs.